A library file written by an older version can hold texts of megabytes. Today only the saved favorites and recent entries are trimmed when the file loads. Playlist names, account texts, language preferences, file and program paths, and the pairing device keep their full size, and every later save writes them out again. All of these should come back bounded on load, so the saved file stays small.

Today `read_library_file` calls `bound_saved_texts`, and that touches only the saved entries: each item as `bound_item_texts` leaves it, plus the entry's second line. A playlist name of 10 MiB, a huge account text, a long `sub_lang` or `audio_lang`, an over-long custom player path or an over-long device code all survive the load and get rewritten on every save. I'll widen the function to cover the whole library and rename it `bound_library_texts`, since it no longer deals with saved entries alone.

Each kind of text needs its own rule. Display texts are cut to kLongestEntryText. A playlist file path or program path longer than the system opens is useless, so I clear it rather than cut it. A pairing device with an over-long code or PIN is dropped, because the start's registration gives a new one. Server addresses, links, user names, passwords, item keys, stream addresses and the pairing secret stay whole: a cut one would name something else, and none has a bound I can prove. The test should check each of these rules, check that a short file path is kept, that the next save is small, and that the bounded library reads back unchanged. The caller and the header comment on `read_library_file` need updating to match.